The runtime cannot be linked or run without the Windows lifecycle layer, because ending the program is defined only there. Tests and small probe programs need a working end of program that still runs the exit cleanups and exits with the given code.

Right now rt::EndProgram is declared in the program-state header but defined inside the app layer's lifecycle code. That definition forwards calls from other threads to the main thread, guards against running the end twice, and tears down the windows. Any binary that links the runtime without the app layer has no definition for it. I want the runtime to own EndProgram and let the lifecycle layer plug its own sequence in at start-up, through a function pointer held in an atomic. RuntimeInit installs app::EndTheProgram first thing, so the full sequence stays the same for real programs. I choose this over a weak symbol or a link-time stub because it is portable and explicit.

Without an installed routine, EndProgram bumps EndingCounter, runs the exit cleanups and calls std::_Exit with the code. The installed routine does not return, so the fallback runs only when no routine is set. RunExitCleanups is documented as main-thread only, so calls from other threads in a test setup probably need a look. A test should pin down that an uninstalled EndProgram runs the registered cleanups and exits with the given code.